The mask collection tests check that OK in the editor, "Load built-in masks" and a file from the load-masks menu replace the program's collection. They do this by reading the controller's collection and counting a `masksReplaced` signal. Neither check shows what a user actually sees. The tests should instead confirm that, after each replacement, the name filter on the search window's filters page offers the new groups. Cancel and a damaged file should still leave the collection at its six groups. The tests should no longer depend on the signal as an interface.

The first test opens a `QSignalSpy` on `MainController::masksReplaced`. After OK it reads group 1 through `shell()->Masks().GetGroup` and expects "Logs" and a spy count of 1. It repeats the group read after `kCmdBuiltInMasks` ("Executable, Libraries") and after the first load-masks menu action ("Logs"), ending with a count of 3. The cancel test spies too and expects 0 after the damaged-file prompt and again after the damaged menu file. Both tests also check `Masks().Count()` stays 6.

The trouble is that these checks pin plumbing rather than behaviour. A spy count says something was emitted, not that the offer a user picks from changed. The file header even says OK replaces the collection "and what offers it". The signal also ties the tests to one way of wiring the controller to the filters page. That wiring is probably being reworked, so the spy has to go.

I will assert on the offer itself. I switch the search window to `kSearchModeFilters` and take the include choose button from `filtersPage()->namePage()->chooseButton(NameFilterPage::kInclude)`. Then I read its menu with `testing::PickFromMenu(choose, QString())`. I take that call to open the popup, collect the entry texts and pick nothing, since the name is empty. I expect element 2 of that list to be the first group, the one the old check read as group 1. The fixed leading entries are my inference and need confirming against the page's menu before I rely on that index. I wrap the read in a small lambda, `offeredFirst`, so each check reopens the menu and reflects the state at that moment, not a cached list. The mode switch happens once, before the first read. The checks on the editor's own copy and on the load-masks menu naming "Mine" stay as they are.

Reading the group through the shell would be simpler, but it is exactly the indirect check I am replacing. Keeping the spy next to the new assertions would leave the tests bound to the signal I want them free of. So I go through the visible menu for all three replacements.

The cancel test keeps its `Masks().Count()` checks of 6 and its "Cannot load mask collection file" prompt check, and simply drops the spy assertions. I could also read the filters menu there, but the count already shows nothing was replaced, and the change does not call for it.

Supporting edits are small. I drop the `QSignalSpy` include and add `tests/support/popup_menu_events.h` for `PickFromMenu`, plus `ui/filters_page.h`, `ui/name_filter_page.h` and `ui/search_window.h`. The header comment now says the filters page offers the replaced collection. What the tests must pin down is that the first offered group reads "Logs" after OK, "Executable, Libraries" after the built-in command, and "Logs" again after the menu file.